The test HTTP server that stands in for the update server always sends the usual reason phrase for a status, and it sends no extra headers. Because of this, tests cannot check how the update check handles a very long reason phrase or a gzip-compressed manifest. Tests for both cases are wanted.

Today the test server answers with a fixed body and status, and a declared length it can switch off. The reason phrase comes from the status. No header beyond those can be set. I want update-service tests that send a 503 with a reason of any length. Those tests check that the error message shows the reason, cut at `UpdateService::MaxServerWords` characters with an ellipsis. I also want tests that serve a body marked `Content-Encoding: gzip`: a real manifest, one that unpacks past 1 MiB, a 64 MiB bomb, and plain JSON wrongly labelled as gzip.

I follow the pattern that `Serve` already sets, "from now on" state, and add two setters. `SetReason` takes a byte string, and an empty one means the usual phrase, so current callers do not change. `AddHeader` appends whole header lines to a list, which keeps it general. The response writer probably still needs to put both into the status line and the headers, and a header must not clash with the length it declares. The tests should pin down the exact message text at the limit, one character over it, and for a huge reason.